Several window kinds each keep their own numbered table of at most ten windows, and each copies the same logic: find the free number, record the window under it, free the windows when the owner goes away. The download-list windows are one such kind. Each kind should share one common slot table, so the limit and its behaviour are defined in one place and cannot drift apart.

Today TDwnLoadWindows holds a std::array of ten QPointer<TDwnLoad> sized by its own kDwnMaxWindows. FreeNumber scans that array for the first null entry and returns its index plus one, or 0 when all are taken. Add range-checks Nr against 1..kDwnMaxWindows before storing, and the destructor deletes every held window. The op-parameter windows and the CP windows have their own slot arrays and placement helpers. I am moving the download list onto the shared TWindowSlots<TDwnLoad> from dialogs/window_slots.h. FreeNumber becomes FirstFree() + 1, which only keeps the old 0-when-full result if FirstFree returns -1 when full. Add calls Put(Nr - 1, ...) with no check of its own, so Put must ignore an index out of range, and I still need to confirm both.

The destructor stays defined in the .cpp, since TDwnLoad is complete only there, but becomes defaulted, with the table freeing the windows. The download test should count to kWindowSlotCount rather than the removed constant. The per-kind slot and cascade tests for op-parameter and CP windows are going away, probably because their helpers are being folded into the shared table, which needs its own test of the first-free slot, a full table, freeing behind a gap, and placement.